A few of our test sources no longer match the project's formatting style. Trailing comments in the JPEG header struct are padded inconsistently, some calls and expressions are wrapped where they would fit on one line, and others are split at awkward points, such as the HEIF read assertion and the size-limit fitting helpers. This makes the tests harder to read and adds whitespace noise to every later edit near these spots. Please bring these test files into line with the formatter's output. Test behaviour must not change at all.

The test code here works. It reads JPEG quantisation tables and sampling factors, builds a translucent raster, and checks that HEIF output has an alpha plane and shrinks as quality drops. The issue is only layout. The comments on `luminance_first`, `chrominance_max` and `luma_sampling` use one space more padding than the formatter wants. The `std::max_element` call breaks after the `=` instead of after the first argument. The ternary in `translucent_raster` is split across two lines even though it fits on one. The `ASSERT_EQ` around `heif_context_read_from_memory_without_copy` dangles `.code` on its own deeply indented line. Most likely these were written by hand or with other settings, and nobody ran the formatter over them afterwards.

I'll run the project's formatter over the whole file rather than patch each spot by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass brings the noise back. The size-limit test file has the same kind of drift. That includes the `photo_like` clamp line, the `fit_to_limit` call with its lambda argument, and the `FittedOutput` designated initialiser. It gets the same treatment at the same time, so both files settle in one go. Other test files may need a look too.

Reformatting should not change any meaning, so I need to confirm that every change is whitespace or line breaks only. I'll check in particular that no comment text changes, and that the designated initialisers keep their field order of `bytes`, `size`, `quality`, `reduced`. C++ requires designated initialisers in declaration order, so reordering them would break the build. The lambda passed to `fit_to_limit` must keep the same body and capture, and the `"photo.jpg"` argument must stay last.

No new test is needed because nothing observable changes. The existing suite should still build and pass as it does now. That covers the JPEG header expectations, the HEIF alpha-channel and size comparison, and the `reduced_note` string. Running the formatter's check mode afterwards should report both files as clean, which confirms the fix sticks.